Downloading a video with a very long title fails. The title can be up to 255 bytes, and once "." and the extension are added the proposed file name is longer than file systems allow, so the open fails. The proposed name should fit, keep its extension whole, and not split a UTF-8 character.

Right now safe_file_name only replaces unsafe bytes. It never limits the length. The title can already fill 255 bytes, so the title plus "." plus the extension goes past what a file system takes. I'll add proposed_file_name and a file_name_capacity of 255. It builds the tail "." plus the safe extension first, then shortens the safe title to fit the bytes left over. I cut the title and not the extension because the extension decides how the file gets opened. Only an extension that can't fit on its own gets cut too. Any place that builds the proposed name by hand probably needs to switch to this function; I still need to check the callers.

The cut must not split a multibyte character. utf8_prefix steps back over continuation bytes, at most three of them. If it is still sitting on a continuation byte after that, the text isn't UTF-8, and it cuts at the limit. The tests should cover: a name that fits exactly at 250 plus ".webm"; an ASCII title cut to 250; three-byte characters cut between characters; a four-byte character dropped whole; a run of 0x80 bytes cut at 251; an oversized extension giving "." plus 254 bytes. Every result must be at most the capacity.